The pager tests only build and run on POSIX systems. They open every database through the POSIX file system, they create their temporary folders with POSIX calls, and they assume that symbolic links can always be made and that error text matches strerror. The engine is meant to run on Windows too, so the same test suite should build and pass there, including under Wine. The tests should use whatever file system the host provides. Where Windows really behaves differently, the checks should still assert what matters and skip only what cannot hold there.

Right now every pager test builds its Pager from Vfs::Posix(). So do the crash, recovery, benchmark and process tests and the wrappers they build on it, CountingVfs and KillingVfs. The file header now describes Vfs::System() as the operating system's file system: PosixVfs.cpp on POSIX, Win32Vfs.cpp on Windows. A test that names the POSIX implementation directly can never exercise the Windows code. So most of the change in this file is to swap Posix() for System() wherever a real file system is wanted. The sibling test files get the same rename, and the shared helper's ReopenAndReadTags does too.

I considered keeping Posix() and adding a separate Windows test path. That would mean keeping two copies of the tests. The contract in the header is shared by every implementation, so one suite running against System() is the right check of that contract.

The test for following a symbolic link is a real obstacle. It opens the database through a link and expects the journal and lock to follow the real file. Wine cannot create symlinks, and Windows only lets administrators or developer mode do it. Skipping the test at run time is possible, but that needs a probe for whether link creation is allowed, which adds more than the test is worth. So I put it behind #ifndef _WIN32 with a comment giving the reason. I do the same for the matching ExtractResource link test.

The missing-file test checks that the message contains strerror(ENOENT). Windows words the reason in its own text, so that substring check can only hold on POSIX and goes behind _WIN32. I don't want to lose coverage there, so I add EXPECT_EQ(e.SystemError(), ENOENT). The header says every failure carries its errno in JetError::SystemError(). That means the Windows implementation probably has to map a missing file to ENOENT, and this test pins that down on both platforms. The checks for the path in the message and for ErrorKind::Io stay unconditional. The locking test compares against an exact Chinese message, "数据库文件“…”正被另一个连接使用。". That text comes from the engine and not from the OS, so I leave it alone.

Several other things have to move with this. The shared TempDir helper used mkdtemp from stdlib.h. It should call the common MakeTempFolder in the test support code and throw if it returns an empty path. The resources test locked a file with open and flock. It should hold the lock through Vfs::System().Open plus TryLockExclusive, and release it by resetting the unique_ptr. The process tests still use fork, setrlimit and signals. They probably stay POSIX-only at build level, which I still need to check, but the Vfs rename applies to them anyway.

After the change, the suite should be just as strict on Linux: every test still runs and the strerror check is still there. On Windows, everything except the two symlink tests should run. The assertion on SystemError() == ENOENT should hold on both platforms, along with the Locked kind for a second connection and the NotJet4 rejection of a file whose length is not whole pages.